The boar's movement does not match the server bit for bit. When a wounded boar flees, its candidate step lands one bit away from the server's position. When it picks a roam target, the points it checks along the path are computed in a different order than the rules write them. Either one can flip a walkability or leash decision at a boundary, and then the boar wanders off from the authoritative simulation. The flee step and the roam path checks should be computed exactly as the server computes them, so the two simulations stay in lockstep.

Right now `Boar::flee` builds each candidate point as `position + cos(a) * kRunStep` (and the same with `sin`), where `kRunStep` is `208.0 / 60`. The server multiplies the direction by 208 first and then divides by 60. Those two orders round differently, so `cx`/`cy` can differ in the last bit. That point then goes through the `kWoundedLeash` check, `WalkableRadius` and `SweepBodies`, so a one-bit drift can reject or accept a candidate the server would not. `chooseRoam` has the same kind of issue. It precomputes `f = i / n` and then samples `position + delta * f`, while the rules take `delta * i / n`, product first.

For roaming I want the shared line-sample helper in the world header, which computes `x + gx·i/n` with the multiplication before the division. The rabbit hop check and `InReach` need the same fix, and `Map::lineClear` already computes it this way, so one helper keeps them all consistent instead of four hand-written loops. Inlining the reordered expression here would also work, but it invites the same mistake to come back. In `chooseRoam` the local `dn` then goes away, and the loop runs from 1 to `n` as before.

For the flee step I'm adding a named per-second speed constant, 208, and writing the step as `cos(a) * speed / 60`. The tempting shortcut is to keep multiplying by `kRunStep`, but that is exactly the rounding I'm trying to avoid. I'll leave a comment so nobody "simplifies" it back. The rush formula already computes `208.0 * (age - 1) / 60`, so it can use the same constant with no change in value. `kRunStep` stays as the per-tick step that chase and rush pass to `move`. I'll write its value out as a literal so it no longer reads as derived from the speed in a way that suggests the two forms are interchangeable.

A test should pin the flee step exactly. Take a boar at the origin with low health, provoked by a threat at (1, 10) so it enters "flee", then tick once and compare `Position()` against exact expected coordinates. Those coordinates should be chosen so that both components differ by one bit from the `kRunStep` form. The helper also deserves its own cases where folding `i/n` first gives a different last bit, plus the endpoints i = 0 and i = n.